The fake sound card that the sound tests run against cannot act out two things real back ends now do. A sound server that stops quietly halts the stream with no error, and devices report xruns of their own. Tests need to reproduce both, and to tell a real-time card from a test-paced one, so that stall detection and xrun reporting over the ring sound system can be checked without hardware.

The fake card subclasses the ring sound system like the PortAudio back end and the new PulseAudio back end. Its RunDevice takes no argument, it does not say whether it runs on a real-time clock, and it has no xrun count of its own. The base class now passes RunDevice a flag saying whether this start follows a stream failure, and it asks each back end for RealTimeClock and DeviceXruns. So the fake has to follow those signatures or it will not build. For RealTimeClock I answer from Options_.Clock equal to CardClock::RealTime. The card then reports what it actually runs on, and the tests that pace it by hand are not treated as a live device.

There are two ways a stream can go wrong here. FailStream already covers a stream that dies loudly. What is missing is a stream that stops without a word. I add StallStream, which sets an atomic Stalled_ flag, and CountXrun, which bumps an atomic Xruns_ that DeviceXruns reads. Both are atomics because the clock thread and the device side read them while the UI thread sets them. Period probably has to check Stalled_ and move no frames while it is set. I still need to decide whether RunDevice clears it when the device restarts. A test should stall the stream and expect the base to notice the silence with no error text. It should also count a few xruns and see the same number come back through the base.